When the program runs across several monitors, a window with no text area (a monitor other than the primary) still runs the line sequence and keeps waking up. It only shows its background, so it should sleep. That saves CPU and power on multi-monitor setups.

Today TakeLoaded hands the loaded lines and the stored index straight to composition_.Start and applies every answer it returns, whatever the window shows. A window placed on a non-primary monitor has no text areas, yet it still runs the sequence and its timer keeps firing. The monitor test only checks that the right-hand window stays navy, so it never notices this. I'll keep the lines and storedIndex in the Hack and start them only once the composition has a text area. The composition needs a query for that, areas_ not being empty. Place calls the same start step too, because areas are settled there and a later placement may be the first to give the window a text area. Once started, the kept lines are moved away, so starting twice can't happen.

In the test I'll read right->Wakeups() before the ten 100ms checks and expect at most 2 more after them. That leaves room for a stray event while pinning down that the window no longer ticks along with the primary's line changes.